If the program is killed while it saves its settings, after the new contents are written but before they replace the old file, a hidden temporary file of the form `.Dorvan7.ini.<…>.tmp` stays beside the settings file. Nothing ever takes it away, so such files pile up with every interrupted save. The next start should remove what killed settings writes left behind. It must not touch the settings file itself, and it must not touch a file the user made that only looks like one of these temporaries by name. Leftover clutter should go without any risk to the user's own files.

Today a settings save goes through `TextFile::writeAtomically`: write a temporary file next to the target, then rename it over the target. If the process dies between the close and the rename, the temporary file stays. `PrepareIniFile`, which runs at start, does nothing about such files, so they stay for good. The atomic-write side probably gains a sweep that tells its own leftovers from look-alikes by a mark on the file, or by a check in the name where the file system keeps no user attributes. Start-up should run that sweep over the folder that holds the settings file. The folder comes from resolving `IniFileName` to a host path through `DriveTable`.

A plain pattern delete of `.Dorvan7.ini.*.tmp` would be simpler, but it would remove a user's file such as `.Dorvan7.ini.1-0-abcd1234.tmp`, which has the exact shape. So the sweep has to rely on what the writer itself leaves on its files and not on the name alone. It also must not break a save that is running right now between its close and its rename. At start that is unlikely, but the sweep should be the shared one that already respects this, not a second copy of the logic kept only for settings.

The test should make a real killed write and not a hand-made file. The executable path and parameters are set so that `PrepareIniFile` finds its settings file. I plant the user's look-alike, then fork a child that arms `Faults::runBeforeNth` on the first rename to `_exit(0)`, so the write dies just before its rename. The parent checks that the child exited cleanly, that there are now two matching temporaries, and records the settings contents. After a second `PrepareIniFile`, only the user's file may remain, and the settings file must be unchanged byte for byte.